Every data file the program reads comes back in a different shape. The planet list has its own state enum and load struct. Production, exchange amounts and credit rates each return a bare optional. The names mix German and English (readPlanetenDat, produktionDatLaden, ladeTauschDat, loadCreditRateTexts). Callers and tests must learn each file's conventions separately, and a missing file cannot be told apart from a damaged one in a consistent way. I want every data file loaded through one common result shape with clear state, under uniform names, and the planet dialog and tests updated to match.

Today planeten.dat is read by readPlanetenDat. It returns a PlanetFileLoad holding a PlanetFileState (Missing, Read, Damaged, Unreadable), the entries and a skippedRecords count. The other loaders return optionals: produktionDatLaden, ladeTauschDat and loadCreditRateTexts. The planet state enum is really a general idea: a file can be missing, fully read, partly read or unopenable. That fits every data file, not only the planet list. So I am moving it into a shared header, common/readfile.h, as FileState. Beside it goes a FileData<T> template carrying state, data and skippedRecords. It has an ifRead() helper that probably yields an optional of the data when the file counts as read. Then the optional-based call sites keep comparing against optionals.

I am choosing a shared template over widening PlanetFileLoad, because the planet struct is tied to std::vector<PlanetEintrag>. Keeping separate optional returns would leave the state question unanswered for the other files. The renames follow one pattern: loadX for files and parseX for content. So readPlanetenDat, parsePlanetenDat, planetenDatContent and savePlanetenDat become loadPlaneten, parsePlaneten, planetenContent and savePlaneten. savePlaneten now takes FileState, and FrmZeit stores that state in fileState_ and passes it back on unload. parsePlaneten no longer sets Read at its start, so the default state of FileData must be checked to make a clean parse still report Read. Hitting the 32767-entry cap still marks the file Damaged.

In the round-trip test, the planet check reads .data, and skippedRecords must still be 0. Production, tausch.dat and creditkurse.dat go through ifRead(), so a damaged file no longer passes as a value. In exampleModel the credit rates used to be dereferenced from an optional. Taking .data instead means a missing carry file probably yields default rates rather than undefined behaviour. The golden-file and damaged-content planet tests must keep asserting the same states and entries under the new names.